When the automatic Build run finishes and its window closes, the program should quit with exit code 0 and print nothing. Right now the only way for the host to end the program is through the message path. That path always exits with the "ended" code and prints a "stopped" line. An unattended run needs a clean, silent success exit.

Today end_program takes only a reason. It stores why_, ends every thread and answers every pending ask. maybe_done then emits programEnded with kEndedExitCode in all cases, so a window has no way to say "closing me ends the program normally". In the header, Outcome has only Closed, Ended and Failed. To fix this, end_program gets an exit code that defaults to kEndedExitCode, so the existing callers keep their behaviour. The host keeps that code in exit_code_ for maybe_done to emit. I am also adding an EndsProgram outcome. I want this as its own outcome rather than reusing Ended, because Ended carries an abort reason and means exit 3.

On the thread side, ModelThread::main checks model->ends_program() after run_window. Host::finished then calls end_program with an empty reason and code 0, but only if the program is not already ending, so an abort that comes first keeps its code 3. main also has to skip the "stopped:" line when the reason is empty. A test should check that an ends-program window exits with 0 and writes nothing to stderr, and that an abort still exits with 3.